Scrambling a file that is already scrambled scrambles it a second time, and the file can then no longer be recognised or unscrambled with the key. When a run fails, nothing says which file failed or why. An in-place run also leaves Outfile pointing at a temporary file, so callers must reset both paths before every run. The command-line tool now has to read and write the data files whether the program has them plain or scrambled, so the same transformation is needed on bytes in memory. Every replacement must still leave either the old file or the new one.

Today Run starts with PrepareTarget. For an in-place run it rewrites Outfile to the directory plus TemporaryName. For a copy run it asks ConfirmOverwrite before the source has been opened at all. It then opens the target without truncating it. The loop reads BlockSize chunks with its own EINTR-aware helpers and carries the generator state across calls to ShiftBytes. Scramble writes the four check bytes first. Unscramble reads four bytes and compares them. At the end the target is ftruncated. An in-place run also copies the source's mode, fsyncs, renames over Infile and flushes the directory.

Scramble never looks at what the source already holds, so a second run buries the first check value under a new one. That is the real damage. When a run fails it returns Failed with no reason attached. All the descriptor and rename code is private to this file, and other code (the data folder used by the command-line tool) probably needs the same careful replace. The in-place branch also mutates a public field. That explains the header comment telling callers to set both paths before every run.

I'll split the work in two. Transform reads the whole source with ReadFileIfPresent, which gives nullopt for a missing file and throws TReadError otherwise. It returns either the new bytes or an ending: Failed when the read throws, NoSource, NotScrambled, or the new AlreadyScrambled when the source already starts with the check value. Run then handles the overwrite question and hands the bytes to ReplaceFileAtomically. If that fails, failure_ is set from TWriteError with the reason. I could keep streaming and just peek at the first four bytes before scrambling. But the command-line tool needs ScrambleBytes, UnscrambleBytes and StartsWithCheckValue on in-memory strings anyway. Since the whole buffer goes through one ShiftBytes call, both paths share the same code and the per-block state handling goes away. The cost is holding a whole data file in memory, which I expect is fine for these files. The descriptor helpers move to the shared posix_file/atomic_file modules, and OverwriteQuestion uses FileNameOf.

Ordering changes, and I want that on purpose. The overwrite question now comes only after the source has been read and transformed. A missing source, a plain file on unscramble, or an already-scrambled file on scramble never prompts, and never touches an existing copy target. An empty source scrambles to just the four check bytes. A source shorter than four bytes counts as not scrambled. failure_ is cleared at the start of each run, so Failure describes only the last one. Copy runs now go through the atomic replace too, where before they wrote straight into the target. The old code copied the source's mode onto the in-place temporary. I still need to check whether ReplaceFileAtomically keeps the existing file's permissions.

The header loses BlockSize, TemporaryName, PrepareTarget and inPlace_. It gains AlreadyScrambled, Failure(), the byte-level functions, Transform and failure_, and the comment on Failed changes. RunOverDataFiles and the two data-file helpers leave this file. Their callers at program start and close still need checking, and the test's toString for TCryptResult needs the new value.

Tests should pin down a few things. A second Scramble returns AlreadyScrambled and leaves the bytes unchanged. A directory listing after a round trip holds exactly the expected files: one in place, three for a copy run. plainFileUnchanged ends with only Psx.dat present. A forced replacement failure through the test hook returns Failed, leaves the source intact and sets a Failure naming the file. A failed unscramble leaves an existing copy target untouched. The temporary-file test and the data-file sequence test go away.